The engine's plain path, which renders every unit on its own so the lanes can be checked against it and measured by it, is not a faithful reference today. It follows a different schedule from the lanes: it never renders voices ahead of the channel order. Some stages still use the lanes even when the plain path is chosen, such as the decaying peak meters and the summing of voices into a channel. The rest is a scatter of branches on a bool. I want the plain path to go through exactly the same orchestration as the lanes, with every stage done one unit at a time. It should still be selected through `synth_set_scalar_voices`, and the rendered bytes must stay identical.

Today `SynthInstance` carries `scalar_voices`, and this file consults it in several unrelated places. `plan_frame` clears `voice_ahead` for every voice when it is set, so on the plain path all voices are rendered later, inside the channel loop. `voice_render_batch` and `channel_effects_together` each take the bool as an extra argument. The reverb and stereo delay sit behind an if/else that calls `reverb_process`/`mod_delay_send` or the `lane_kernels()` versions. Meanwhile `sum_voices` and `meter_channels` call `lane_kernels()` unconditionally. So the plain path both schedules differently and still leans on lane code. A comparison between the two therefore checks less than it claims.

The channel chain already handles this better: one orchestrator over a `ChainKernels` table, with a plain and a lane instance. I want the same idea for the whole engine. I'll add a table, `EngineKernels`, holding the voice kernels, the chain kernels, `sum_rows`, `peak_meters`, `reverb` and `stereo_delay`, plus a `set_every_unit` flag for the refresh code. The instance will hold a pointer to one of two constants, `kEngineLanes` or `kEnginePlain`. The alternative would be to keep the bool and add more branches at the meter and sum sites. That keeps the orchestration duplicated in spirit and makes it easy to miss the next stage.

With the table in place, `plan_frame` no longer needs to look at the path. `voice_ahead` depends only on whether the voice reads the aux buses, so both paths take the same schedule. That is fine for the bytes because voices rendered ahead are, by that test, ones that don't hear anything the earlier channels send. `voice_render_batch` and `channel_effects_together` take the kernel tables instead of the bool. That means `ChainKernels` has to move out of the channel file's anonymous namespace and be exported along with its two instances. The voice batch file needs a `VoiceKernels` with plain and lane passes of uniform signatures.

The meter has to be split. `meter_channels` keeps the vu_mode check; when vu_mode is nonzero it only marks `vu_in_buffer`. Otherwise it gathers the `ChannelFrame` pointers, clears `vu_in_buffer`, and hands them to `peak_meters`. The lane version keeps the grouping by `kDcGroups * kDcChannels`, and it must still pad unused lanes with the first frame of the group and write back only the used ones. The plain version calls `synth_vu_update` per frame with mode 0. `sum_rows_plain` must add the rows in the given order starting from 0.0f, which is what the lane kernel is documented to do. Otherwise the byte equality breaks.

Beyond this file, `synth_init` must preserve the kernels pointer across its memset, as it did the bool. `synth_set_scalar_voices` maps its argument to one of the two tables, and the default member initializer points at `kEngineLanes`. The `kEngineLanes`/`kEnginePlain` definitions must come after the helper functions they reference. I'll close and reopen the anonymous namespace around them so they get external linkage. Where `set_every_unit` is read in the refresh code still needs a look.

A test should render the same song through both tables and compare the output bytes. It should cover vu_mode 0 and nonzero, channel counts that don't fill a whole meter group, voices that read the aux buses (which still render late), and runs with and without workers. It should also check that the selection survives `synth_init`.